When a slot's input is lost, not attached, or a stream goes down, the level meters keep showing the peaks of the last block that arrived. That makes a dead input look live. Meters should drop to zero once audio stops coming, without flickering on a busy machine.

Right now TPeakMeter::Process stores the left and right peaks of each block in relaxed atomics. Reset clears them, and Left and Right just read them back. The slot's PeakLeft and PeakRight pass those values straight through. Nothing records when a block arrived, so after the last block the values stay frozen indefinitely. I want the meter to remember the steady_clock time of the last block. I'll store it as a raw rep in an atomic next to the peaks, because a time_point is not a good fit for std::atomic. Since() then gives the elapsed time. Before any block has come, a sentinel of duration::min().count() makes Since() return duration::max().

The alternative is to zero the peaks from the controller. That would race with Process and would need to know the pull cadence. Comparing against a hold time on read avoids both problems. The slot then shows zero when Since() is at or beyond a hold time of several pull periods, 500 ms, so a late pull does not flicker the meter.

Process keeps updating the peaks, and the silence counter is unchanged. Reset does not clear the timestamp.

Tests should pin down:
- zero peaks before any block;
- the real peaks right after Process;
- zero once the hold time passes with no block;
- Since() being duration::max() before the first block.